Messages about a file don't share a consistent form. The truncation warning puts the file's name in the caption. Read failures say "File "X"" on one line and the reason on the next. Some reasons embed the path mid-sentence. A front end that prints a single line, like the command line on stderr, can lose which file a message is about. Every such message should read "NAME: reason", and a front end should be able to tell which file it concerns.

Today the header offers only MessageBox(owner, text, caption, flags), and the request it builds carries text, caption and flags. Callers put the file wherever they like. ReportTruncated uses ExtractFileName as the caption, and WhyUnreadable formats the path into its reason. The default hook prints "caption: text" to stderr, so the file's name shows up in different places or not at all. I'll add FileMessageText, which gives "NAME: text", or the text alone when the name is empty. The name goes through TextFromFile so that a non-UTF-8 name is read as Latin-1. FileMessageBox shows that text through the same counted path as MessageBox and records the file in a new File field on TMessageBoxRequest. A hook then gets the name without parsing the text.

Rather than have each caller format the prefix, I want one helper that fixes the form in one place. Callers need updating: ReportTruncated should caption with the application title, and WhyUnreadable's reasons should drop the path. The test should check the prefix, the Latin-1 name, the empty-name case and the File field.